When a telemetry plugin script fails during a timer tick, the user gets no message. The failure is dropped silently, and all that shows is the script stopping. Wanted: a failing script raises a visible error carrying the script's error text. A run that is interrupted only because the program is closing should stay quiet. Separately, the experimental shared-memory test must stop writing straight into the block's mapped view.

Today TimerTick calls manager->Exec() and throws away what it returns. A script error can therefore stop the engine with nobody told why. Exec returns a TPyResult, which now carries a Stopped reason. I check !run.Ok. When it fails, I emit ScriptFailed with ScriptErrorMessage(run), which gives the last line of the traceback. I skip the case where Stopped is TPyStop::ProgramEnding, because an interruption during shutdown is not something the user did wrong. The report still goes out on the same tick, as before. I use the shared ScriptErrorMessage rather than copying the plugin manager's private ErrorMessage, so both places report the same text.

The shared-memory test branch used to fill the block returned by TestSharedReport() directly. I change it to copy the block into a local TmHidReport, fill that copy, and write it back only if the read succeeded. Going through the descriptor matches what SharedMemory.h asks for, and the gaps in the block keep their contents. Tests should check three things: a failing script emits exactly one signal with its message, a ProgramEnding stop emits none, and a failed read skips the write.